In the renaming dialog, an album with more pictures than the grid can show brings up a vertical scroll bar, and the grid's two columns (old and new names) then no longer fit. A horizontal scroll bar appears as well. The two columns should always share the visible width evenly beside the scroll bar, including after the dialog is resized, so that no sideways scrolling is ever needed.

The renaming dialog's grid, dgdRename, is a QTableView with two columns. Their widths are probably worked out from the table's width and not from its viewport. Once enough rows arrive to need a vertical scroll bar, the viewport narrows, the columns overflow it, and a horizontal scroll bar shows. The fix has to size both columns from viewport()->width(), giving each half with integer division. It also has to redo that whenever the viewport changes size, which covers the scroll bar appearing, disappearing, and the user resizing the dialog. Stretching the last section would also fill the width, but it does not give an even split. I still need to check whether the dialog already reacts to resize events or only sizes the columns once at setup.

The test should use an album with enough pictures (30) to force the vertical bar. It should wait until the summed column widths equal twice half the viewport width and check that the horizontal bar is hidden. After widening the dialog by an odd number of pixels, it should check that column 1 follows half the new viewport width, still with no horizontal bar. The odd width covers the rounding.